Two things in the sheet tool need fixing.

First, `cover` treats every input file the same way. Any two points more than 180° of longitude apart are joined across 180°. So a GeoJSON box from −179 to 179, which QGIS draws as nearly the whole world, covers only a thin strip. Longitudes past 180 should also be accepted. GeoJSON, shapefiles and other GDAL formats should follow their coordinates as drawn. GPX tracks and KML should keep the short way.

Second, with `--datum`, the CSV columns don't say which datum they are in. The point should also be given in 1942, the datum that decides the sheet.

Today `SheetCover` joins consecutive vertices in only one way: by a straight segment the short way round. Two vertices more than 180 degrees of longitude apart go across 180 degrees. That fits a GPS receiver recording a track over the antimeridian, and it matches how KML viewers join points. It does not match GeoJSON, shapefiles or GeoPackages. GDAL and QGIS draw those straight in the coordinates as given, so a polygon with corners at −179 and 179 spans almost the whole globe. The result is that `cover` gives a user sheets that disagree with what they see on screen, and a large area collapses to a sliver along 180 degrees.

A single global rule won't work, because each convention is right for some formats. I'll give `SheetCover::AddLine` and `AddArea` a `Join` argument with two values, `ShortWay` and `AsDrawn`, and make `ShortWay` the default so existing callers keep today's behaviour. `Unwrap` takes the join and either unwraps the short way or keeps the coordinates as they are. The reader decides which one applies. `Shapes` gets a `Joins` field that defaults to `AsDrawn`, and the GPX and KML readers set it to `ShortWay`. The format is known only at read time, so that's where the choice belongs. A command-line switch would make users guess something the file already tells us.

Edge cases come from the as-drawn reading. Longitudes between 180 and 360 have to survive `ReadShapes`. As drawn, 181 means 179 degrees W, and a line from 178 to 182 crosses 180 degrees. WGS 84 input with no CRS is shifted to 1942 first, so the point at 181 must still land in the first column. The rule about rings that wind round a pole having no inside only makes sense for short-way joining, so the `AddArea` comment needs to say that. The file header comment on joining needs to describe both modes.

The CSV side is separate but comes up in the same tests. The `--datum` headers are bare names like `latitude` and `north`, even when the values are in WGS 84. I'll suffix the point and frame column names with the datum's `Suffix`. When the datum isn't the series datum, I'll add `latitude_1942,longitude_1942` after the echoed point, because that datum decides the sheet. To handle the optional frame columns cleanly, each name gets a trailing comma and the final character of the header becomes the newline. The input value should be echoed exactly as read, not reformatted. A line that fails to parse must still produce a row with the same number of fields as the header, including the extra 1942 columns.

For the cover tests, I'll check that a GeoJSON world box gives exactly the same sheets as `--bbox -59,-179,83,179` at 1M, and that the count is 36×60. The same ring written in KML should give 36×2 sheets. A GeoJSON line from 179.5 to −179.5 should cover all 60 columns, while a GPX track between the same points should give only A-1 and A-60. The 178-to-182 line should give A-1 and A-60, and a WGS 84 point at 181 should give A-1.

For the CSV tests, I'll check that the frame header has `north_wgs84` at column 8 and ends with `centre_dms_wgs84`. The point header should start `line,input,latitude_wgs84,longitude_wgs84,latitude_1942,longitude_1942,scale,new`. The point row should echo `55.7558` and `37.7485`, give 1942 values matching `Shift().ToSeries` to within 1e-9, and name the sheet N-37-4-Г. An unparseable line should keep the full column count.